Headless runs only execute a fixed number of frames, so there is no way to attach a GDB client and debug the emulated machine from a script or CI without the desktop window. We want `--headless --gdb-port N` to wait for a GDB client on the loopback address and then run the machine as that client directs.

Right now runHeadless sets the machine up, types any --type text, and runs options.frames frames before the usual end-of-run work. The header only takes a ScreenshotWriter, which main.cpp passes in because the screenshot needs Qt. Sockets are host-specific in the same way, so I'll follow that pattern. I'll add a ListenerOpener callback that takes a uint16_t port and a problem string and returns a unique_ptr<ByteChannelListener>. It defaults to empty, and when it is empty --gdb-port is refused. That keeps the headless runner away from host networking, and tests can hand it an in-memory listener.

The header needs cstdint, memory and the byte_channel include. With a port set, the frame loop is replaced by a session that stops at the next instruction and ends when the client kills or detaches. After that the run finishes as usual with --save-ram, --print-screen and the rest. The command-line parser has to accept ports 1 to 65535, and main.cpp has to pass the loopback opener in both builds. A test should pin down three things: the refusal when there is no opener, the reported problem when opening fails, and that the end-of-run outputs still happen after a detach.